Today the program links the display toolkit straight into its entry point. Read-mode imports run without a screen, but they still cannot start on a machine where the window part is unavailable. When the window part cannot be loaded, the program should say so on stderr and still finish a command-line import with a normal exit status.

Run currently calls zavo::ui::OpenDisplayIfAny and builds FltkMessageBoxes, FltkProgressDisplay and an FltkFormView directly. That means the FLTK code is part of the executable itself. Headless read mode gets no chance to fall back if that piece is missing. I'm moving the display side behind a loader: LoadWindowModule(folder) looks in the executable's folder and returns a WindowModule or null. If OpenDisplay fails I treat the result the same as null. Boxes, progress and the FormWindow all come from the module when it is there. Otherwise I use StderrMessageBoxes and HeadlessWindow, as the no-display path does today. I compute the folder once and pass it to Form_Load as well. One pitfall: write mode still dereferences window for RunUntilClosed. That only happens when outcome.wait_for_user is set, so it still needs a look at how start-up behaves when no window exists.

The test copies the binary alone into a temp dir, so no module sits beside it. It sets DISPLAY=:0 so the program would otherwise try a screen, and wraps the run in timeout 60 so it cannot hang. It then checks three things: exit status 0, the "cannot load the window module" text in the merged output, and that t.bmp was written from a generated JPG.